In the trigonometry exercise the right triangle and its known values are shown only as a drawing. Screen-reader users cannot tell what is given or what they must work out. When a new exercise is set, it should be announced in words, without giving away the answers.

Right now `TrigonometrieDialog::neueAufgabe` poses the task, lays out the fields and moves focus, but nothing announces the task to assistive technology. Other exercise windows are getting an `aufgabenbeschreibung()` override plus a call to `aufgabeAnsagen()`, so I'll follow that pattern here rather than build a separate accessible label on the drawing. I'll put the call at the very end of `neueAufgabe`, after the switch that sets focus, so the announcement comes once the dialog has settled. The class header also needs the override declaration. I still need to check that the base class declares both members.

The description says the triangle is right-angled at C. It then sorts a, b, c, α and β into given and wanted using `istGegeben`. Given items combine `kNamen[i]` with `werttext(i)`. I must check that `kNamen` already holds a suitable label, such as "a = ", and that it can be added to a QString. Wanted names come from a local UTF-8 table so the Greek letters survive. Before any task is set, `gestellt()` is false and the method returns an empty string.

A test should check three things. The text is empty before the first task. After `neueAufgabe`, each of the five names appears exactly once, either under "Gegeben" or under "Gesucht". No wanted value is spoken.